The assistant has no single place that deals with the system's audio devices. Switching modes, watching for the Lumatix U speakerphone and listing devices on the command line all need the same things: enumerating output and record-only devices, setting the default output and input, and recognising the speakerphone by name. That shared piece should exist so these features agree and can be tested.

The audio header holds nothing but its include guard today, so the mode switches, the periodic status check and the device listing have nothing in common to call. I'll declare a class of static functions that routes everything through platform::Platform::audioHardware(). That keeps every system call behind one seam, which a test can probably replace with fake hardware. Devices come back as an id-to-name table, and getAllDevices gives an ordered list: outputs first, then input-only devices. The input table deliberately leaves out devices that also play. Music mode relies on that when it picks "another microphone", and meeting mode relies on it when it matches the speaker's own microphone by name.

The table is an unordered_map, so "first" in firstDeviceContaining and firstDeviceNotContaining only means the first entry the iteration meets. I'll say exactly that in the comments rather than imply a system order. A device listed twice keeps its later name. The speakerphone mark is matched case-sensitively. refreshSpeakerDevice must clear the stored record before searching, so a speakerphone that has been unplugged reads as absent. Tests should pin down isSpeakerName's case sensitivity, both lookups returning nullopt on an empty table or when nothing matches, the outputs-then-inputs order of getAllDevices, and refreshSpeakerDevice clearing the stale record. I still need to check that <vector> reaches this header, since it isn't included directly.